After character edits, an attributed string can be left with the attachment attribute on characters that are not the attachment character, for example when text is typed next to an attachment and inherits its attributes. There is no way to repair this. Callers need an operation that, for a given range, keeps the attachment attribute only on attachment characters, leaves every other attribute alone, and leaves text outside the range unchanged.

I'll add a public `fixAttributesInRange(Range)` to `AttributedString` and declare it in the header with a comment saying what it guarantees. It clips the range to `length()` and walks the units, collecting each maximal span of characters that are not `kAttachmentCharacter`. Each span ends when it reaches an attachment character or the clipped end, which is why the loop runs one step past the last unit. For each span it calls `removeAttribute(attribute::kAttachment, ...)`, and it first checks `containsAttribute`, which probably lets it skip strings that never had an attachment. Removing only the one key keeps fonts and other attributes as they are. Clipping means units outside the range keep a stray attachment, and the test should confirm that.

One fix can mean many `removeAttribute` calls. These probably go through `changeAttributes`, which today ends with a full `normalize()`. Editing attributes never changes run lengths, so the only runs that can newly become equal to a neighbour are the changed ones and the run on each side. I'll replace `normalize()` with a local merge from `max(first, 1)` to `min(end, size - 1)`. It folds a run into its predecessor when their attributes match and decrements the upper bound after each removal. This also covers the cases where `first` is 0 and where `end` is the last run.

The test should use "a", an attachment character, "bc", all carrying the attachment and a font. After fixing `{0, 3}`, the attachment should remain only at index 1 and at index 3, which is outside the range, and the font at index 0 should be untouched.